At process end, the CPI-C layer leaves two process-wide resources alive: the thread-local key for the per-thread records and the lock that serialises environment reads. Shutdown should be able to release both, so the library cleans up fully when the process ends.

STIGetGlob hands out per-thread CPIC_GLOB records through cpic_glob_key, and CpicFreeGlob frees each record. Nothing ever deletes the key itself. STIGetenv serialises every environment read with the critical section getenv_cs, but that lock is never deleted either. Both outlive any teardown. I add two small exit helpers and declare them next to their siblings in the shared header. STIGlobKeyDelete calls ThrKeyDel only when cpic_glob_key is not THR_KEY_INIT, so a process that never created the key does no harm. STIGetenvExit calls ThrCSDelete on getenv_cs.

The process-end path still needs a look. Both helpers should probably be called there once no thread still uses a record or reads the environment. I also need to check whether ThrCSDelete copes with a lock that was never set up. A test should pin down that calling both helpers at shutdown works, including when no record was ever requested.